The codebase has drifted from its clang-format style. Hand-packed initializer lists, wrapped calls and misordered includes disagree with what the formatter produces. A format check or a reformat-on-save would therefore churn these files. Bring them in line with the formatter's output and change no behaviour.

In this test file, the kStrings vector is hand-packed several entries per line. Its last two entries, "SUM(A1:A4)" and the quoted O'Brien string, were squeezed onto a line on their own. The layout no longer matches what clang-format gives. With a trailing comma after the last element, the formatter puts one string per line, so I'm accepting that rather than fighting it with a format-off block.

Order is what matters here. The StringId enum indexes into kStrings, so every string must keep its position, ending with kQuoted at the last entry. Nothing is added, dropped or reordered. The same pass touches other files: wider joins under what looks like a longer column limit, one include moved into sorted order, and initializer lists split. All of that is whitespace or ordering only. No new test is needed. The existing suites should pass unchanged, and the formatter's check should now report nothing.